The fixed screen still carries workarounds from when parts of the app might be absent. It probes resources at runtime for an optional group tile view, and it passes a group title into the group page route. Those pieces now always exist or are no longer used. The screen code should treat them as present and drop the leftover plumbing, so it stays simpler and cannot quietly fall back to something else.

Today `FixedScreen::groupWidgetUrl()` checks with `QFile::exists` whether `GroupWidget.qml` is in the resources and returns an empty URL if it is not. `FixedScreenState` exposes that result as a CONSTANT `groupWidgetUrl` property. `routeForGroup` also takes an optional title, and `start()` fills it from `m_screen->name()`. The same kind of "maybe missing" guard is being removed elsewhere: the `__has_include` check for main_screen.h, the `QFile` fallback for the launcher logo, and the config menu button URL. So this header should follow along. I'm removing the group widget URL helper and the property, and narrowing `routeForGroup` to just the id.

In the source file, `start()` calls the one-argument route, and the `QFile` include goes away. The route params then contain only `itemId`, so FixedScreenGroupPage.qml probably needs its `title` property dropped. Any QML binding to `groupWidgetUrl` must instead reference the group widget directly. I still need to search for those uses. A test should check that the group route carries only `itemId` and isn't animated.